The station's journal only knows whether a new identity is confirmed as stored in a module. If a run is cut short after a serial is chosen, or the write fails and the module does not answer the read-back, the journal says nothing was stored. The serial check and the engineer's counter advice then treat that number as free, and the same serial can go to a second module. The journal must record what became of every serial handed out and treat each number that may be in a module as used up. Existing journals must keep working, both for the station and for the read-only tool.

Today `FindStoredSerial` looks only at rows with `identity_written = 1`. `HighestCounterUsed` takes `MAX(counter_after)` over the same rows. That flag is set only once the module confirms the identity. A run that dies between picking a serial and that confirmation leaves a row with the flag at 0. So does a write that fails with no read-back. The number may sit in a module while the journal calls it free. The header comment says the only journal query that can stop a run is the station's serial guard, so that query has to cover every number that could be out in the field.

I want an explicit `identity_state` on each run: "pending" is written before the module is touched, and the run ends in "stored", "not stored" or "unknown". Pending, stored and unknown all mean the number is used up. A single predicate gives that rule to C++ callers. I could reuse `identity_written` with more values, but version 1 readers treat it as a boolean. So I keep the flag as it is and add a column, and `FinishRun` now writes the state too. Pending has to be journalled mid-run through that same call. A caller that leaves the state empty but sets `identity_written` gets "stored", so older call sites keep their meaning.

The schema moves to version 2 with a new migration step. It adds the column with a CHECK on the four values, marks every `identity_written = 1` row as "stored", and adds a partial index on `serial` over the given states. The guard's lookup is the hot path, and `FindStoredSerial` adds `OR identity_written = 1`, probably covering rows that carry the flag without a state. The read-only tool can still meet a version 1 file that no station has migrated. So the row predicate depends on `SchemaVersion()`: on version 1 it is just `identity_written = 1`. In `Runs` the state column is swapped for a CASE expression that yields "stored" from the flag. That means `kRunColumns` ends with a separator and the state is read as column 23.

The counter advice changes meaning. A pending row may have no `counter_after` yet. So the next free number becomes `MAX(counter_before) + 1`, taken over rows with `serial_source = 'new'` and a given state. A module's own serial, logged with source "module", is never counted. Only this station's numbers are used up by it. On the old data this still gives the counter after the last stored serial.

A few smaller things go in alongside. `Open` takes a busy timeout, defaulting to the old 2000 ms, probably so the guard can choose how long it waits on a locked journal. `Checkpoint` runs a truncating WAL checkpoint, probably so the station can fold the log back in at a quiet moment. The statistics count a failed stage "guard" as an identity failure, next to duplicate and settings. The station code that sets pending before the write and unknown after a failed read-back still needs a look to be sure the ordering holds.

Tests should build a real version 1 file by hand. A reader opened before migration must see "stored" for the written row and empty for the module-sourced one. It must also find the stored serial, and its counter advice must be one past that row's counter_before. Opening for writing twice must give version 2 both times with the same rows, and the module's own serial must not be refused. Another test should show that pending, stored and unknown rows refuse their serial, including a row still "running", while "not stored" does not. The counter advice must land past every used-up number.